The main window is slow to appear. Start-up does work nobody needs yet: it builds the open and save file dialogs before anyone asks for them. It decodes the default picture only after the whole window is built. It also composes every style thumbnail while the styles are read, before the picture they are meant to show has been loaded. I want start-up to do only what the first view needs. The Load and Save dialogs must still behave as before: the same filters, default suffixes and overwrite confirmation, and Ctrl+O and Ctrl+S must still open them. The default picture and the thumbnails must still show correctly.

Today the TfrmMain constructor builds four QFileDialog objects up front: OpenDialog, icnsSave, icoSave and pngSave, made through MakeFileDialog and MakeSaveDialog. A file dialog is costly to build, and nothing at start-up uses one. FormCreate then calls LoadStyles with the window as the TCompositionSource. LoadStyles reads the style files on the caller's thread and decodes their layers on workers, and StyleQueue composes each thumbnail with AddThumbnail on the caller's thread as each style is appended. Only after that does FormCreate call openPicture on the default picture in the styles folder. So the thumbnails are probably composed from a picture that is about to be replaced, and the default picture's decode waits until everything else is done.

For the dialogs, I'll turn the public members into accessors that build each dialog on first call and keep it in a private pointer. The dialog stays parented to the window, so the window still owns it. A small helper template taking the field and a maker keeps the four accessors alike. Callers change from member to call: btnLoadClick fetches OpenDialog() once into a local, btnSaveClick calls the three save accessors, and the two tests that read the suffixes and the shortcut targets do the same. Proposing names in btnSaveClick builds all three save dialogs on the first save, and that is acceptable.

For the picture, I'll start decoding it with std::async at the very top of the constructor, before setupUi, so it runs while the window is built. The result goes into a future of std::unique_ptr<TpvBitmap>, null when LoadFromFile fails. I pass async|deferred so that if no thread can be had, the decode simply runs at get(). FormCreate keeps its QFileInfo check, sets imageSource's TagNumber to 0 (the async load reads without a tag, so the two must agree), takes the future and hands it to a new showPicture. showPicture shares the decoded image into imageSource's Bitmap when there is one, keeps the old picture when there is none, and then calls PictureChanged and SourceLoaded as reloadPicture did. reloadPicture now decodes into a local bitmap and goes through the same routine, so a file the codec cannot read still leaves the picture as it was. When the file is missing the future is never read, and its destructor waits for the failed load. That is harmless. StyleQueue sets the codec's allocation cap before its parallel readers, and this early decode may start before that. That still needs a look.

For the thumbnails, LoadStyles loses its source parameter and calls AddThumbnailImage, which leaves the "result" image in place but not composed. FormCreate then invalidates the list's thumbnails so ComposeThumbnail composes them from the real picture when they are shown. Because LoadStyles raises EFOpenError part way through and keeps the styles read so far, I wrap the invalidation in a qScopeGuard, so those styles get composed too. The header comment on LoadStyles and the forward declaration of TCompositionSource change with it.

The edge cases are an unreadable default picture, a missing styles folder, a scan that throws, and the tag being reset before showing. I also have to make sure dialogs made lazily are still parented to the window and carry the stored object names.

Tests should pin down that the save dialogs still report icns, ico and png suffixes, AcceptSave and overwrite confirmation, and that Ctrl+S and Ctrl+O open the dialogs the accessors return. They should also check that the default picture is shown after FormCreate and that thumbnails look the same as before. A check that a failing style file still leaves earlier thumbnails composed when shown would be worth adding.